Hex-digit decoding is written out twice: once as a local lambda in the udev label-name decoder, and once as a private helper in the trash-info path decoder. The two copies can drift apart. There should be one shared hex-digit conversion that both decoders use, with unchanged behaviour.

DecodeUdevName turns udev's \xHH escapes in label link names back into bytes, using a local lambda named hex. That lambda maps 0-9, a-f and A-F to their values and returns -1 for anything else. The trash code has its own HexValue in an anonymous namespace with exactly the same branches, used by TrashInfoPathDecode for %HH escapes. Two identical copies invite divergence, for example if one copy later gets a case fixed and the other does not.

I'm adding HexDigitValue, declared noexcept and [[nodiscard]], next to FormatText in the shared utilities. The trash code drops HexValue and includes support/QvUtils.h. In DecodeUdevName I bind hex to the shared function, so the loop body stays as it is. Since the logic is copied verbatim, behaviour should not change, including the -1 result that callers use to reject a malformed escape. A test should check every digit in both cases, a non-digit such as 'g', and that "My\x20Disk" still decodes to "My Disk".